The page switch logic (password check, saving, showing a page's layout, resetting scroll) lives only inside the main window, so it can't be tested on its own. It should be reusable design-layer behaviour on the form's controls. Tests should confirm that a tab without a page box, such as the upgrade tab, is a silent no-op.

Today TForm_Main::ShowPageDesign asks PageBox for the current tab index and returns 0 when there is no box. Only when a box exists does it collect panel states, load the layout and show "No Found Setting File2" if the load returns 1. The other three helpers are tied to the window in the same way. I'm moving all four into the design layer. The password check takes the superuser flag and the remembered password, and the other three take the form and explicit values where they need them: the superuser flag, whether a mode is selected, the page index and the tab index. The window methods become one-line forwards. I prefer this to giving the window a test seam because the form tests already drive ShowPageDesign(*form, path, tab) directly.

The early return for a tab without a page box is an edge case worth pinning. A missing layout file must not produce a dialog there, because the box check runs before the load. So the existing missing-layout test first calls tab 7 with the same nonexistent MonitorSet0.RQX path, expects 0 and an empty dialogs.shown, and only then checks tab 0 for the message. That ordering proves the upgrade tab is skipped before any file access. Whether tab 7 really is the upgrade tab in PageBox still needs a quick look.